When the ERP database stops answering, a report run can hang without end. An attach can stall on a host that accepts the connection but never replies. A statement can run forever. After a lost connection, touching a cursor left over from the dead attachment can freeze the client library. Runs need a time limit. Cursors left over from a lost connection must be let go without asking the server, and the error should say when the time ran out.

Today a Query owns its cursor and knows nothing else about it. When the connection is lost, Connection::noteFailure retires the statements and drops the attachment, but a Query that still holds m_cursor will later call close() on it. A call on a cursor of a released attachment can hang the client library. So the connection needs to know about every open cursor. I make Query a CursorHolder. It calls cursorOpened right after openCursor succeeds, and cursorClosed before it closes its own cursor. dropCursor then only calls cursorClosed, releases the handle, clears m_cursor and resets m_hasRow and m_eof, with no call to the server. The connection can call it on each cursor before it retires anything else. I considered reference-counting the cursors on the connection instead, but that would make the connection own handles that Query fetches through.

There are two further edge cases. If m_cursor->close throws, the server may still count the cursor open, so I mark m_prepared->spoiled. Release then frees that statement rather than reusing it. The two catch sites in open() and fetchInto now throw m_connection.failure(e), which notes the lost connection and words the error when the run expired. Before, each site did noteFailure and toDbError by hand. A test should cover these cases: losing the connection while a cursor is open leaves Query closed without calling the server, Query's later close() or destructor does not touch the old cursor, and an expired run gives the timeout message.